The floating-point guard headers (errors, fp_guard, math_guard) sit under app/ next to GUI and settings code. Each fitting routine also writes its own float-max or round-to-datatype helper. I want the precision code in one place with one shared definition, so behaviour stays identical everywhere.

The expression machine includes the guards from app/ and pulls in cfloat only for the overflow check in Factorial. That loop multiplies in double and calls fpe_catch(FE_OVERFLOW) once the product passes FLT_MAX. Elsewhere, the guess code starts BestCandidate's score at std::numeric_limits<datatype>::max(), and other files declare their own Round, RoundToDatatype or Extended alias. These all express one idea, the limits and rounding of datatype, but each file spells it differently. I am moving errors, fp_guard and math_guard into a precision/ directory and adding a shared rounding header that provides kDatatypeMax. Factorial should compare against that instead of FLT_MAX. I could leave FLT_MAX in place, but it only matches the limit while datatype is float.

The comparison stays a strict greater-than, so a product exactly equal to the maximum still does not raise. A test should pin that boundary down: factorial of the largest n whose product still fits returns without an overflow fault, and n+1 raises FE_OVERFLOW. After the move, every include of the old app/ paths has to be updated. debug_log goes to platform/.